The block reader reads each block into a single plain heap allocation, one slot after another. Those slots do not start on page boundaries. The system then copies file data out of its cache into them at about three times the cost of a page-aligned copy. Every block of the reader's ring should be read into memory that starts on a page boundary, whatever the block size, so hashing large files is faster.

Today BlockReader keeps its ring in one std::unique_ptr<std::byte[]> made with make_unique_for_overwrite, sized m_count.size() * m_slotBytes. slot() finds a slot by stepping m_slotBytes from the start. Nothing lines up a slot with a page. The allocation's start is probably not page-aligned, and whenever m_slotBytes is not a multiple of the page size the later slots drift off page boundaries too. To fix it I need two things: a page-aligned allocation, which the PageBuffer type in page_buffer.hpp provides (the Windows test exercises it as VirtualAlloc memory), and a stride between slots rounded up to whole pages. So I add m_slotStride, computed by a wholePages helper from PageBuffer::pageBytes(). The buffer is sized as slots times stride, and slot() uses the stride while m_count still records the real bytes per slot. The constructor can now also throw std::bad_alloc, and the header comment should say so. The <memory> include goes away and the page_buffer include comes in.

A test should record each read's buffer address modulo the page size and check that every block handed out by next() starts at offset zero. It should cover block sizes of 1, one page, a page minus and plus one, and three pages. It should cover both a one-byte file and a file larger than the ring, so slots get reused.